When a channel ends, its end callback cannot ask anything about the channel. Asking for its user data, its sound or its system fails with an invalid-handle error, because the channel is already gone by the time the callback runs. Callers need those answers to clean up their own state. Separately, FMOD_System_UnlockDSP unlocks the mixer even when the calling thread never locked it, or locked it fewer times than it unlocks. It should refuse that call, and it should still work after the system closes while the lock is held.

Today Mixer::Collect swaps out the pending events and, in the same pass over the finished channels, removes each channel's handle and its fader DSP handle. Update calls Collect under the mixer lock and then delivers the events with no lock held. By that point an end callback's channel handle no longer resolves, so even GetSystemObject answers as if the handle were garbage. I want the removal split out into a static Forget that needs no lock. Update will call it only after the callbacks have run.

The handle alone is not enough, though. LockChannel treats an ended channel as dead. I'm adding an endedToo flag that defaults to false, so that only the few questions a callback may still ask (system, user data, sound) let an ended channel through. Every other call keeps failing the same way. The simpler alternative, keeping ended channels fully alive until Forget, would let callbacks set volume or pitch on a voice that has already stopped, so I'm not doing that. A test should end a channel, query its user data, sound and system from the end callback, and then confirm the handle is invalid once Update returns.

For LockDSP the mixer mutex is a plain mutex held across calls. I'm recording the owning thread in an atomic thread id, next to a depth counter. UnlockDSP then refuses a call from a thread that is not the owner, or one made when the depth is zero. It also unlocks the mixer that was locked, not whatever mixer the system holds now, because a close waits on that mutex. Whether re-locking from the owning thread can actually nest on this mutex type still needs a look.